When the server serves a client file from the web/ override directory, app.js is not sent as written: the libraries the build bundled into the embedded script are put in front of the edited copy. An override should instead be the exact bytes on disk. Only a plain regular file directly in that directory should count; a symbolic link pointing elsewhere, a FIFO, or a name leading out of the directory must fall back to the embedded file. Every asset reply, embedded or overridden, should also tell the browser not to guess the content type.

Today serve_asset checks override_is_newer, which stats the file, and then read_override reads dir/name if its modification time is strictly later than the build timestamp and the text is valid UTF-8. For a script, the reply is the part of the embedded file up to and including kBundleSeam, followed by the edited text. The current test pins exactly that: app.js comes back as libs plus "edited", while mobile.css and a script without the seam come back unchanged. So an edited web/app.js is never served on its own. The build's prefix always sits in front of it, which breaks as soon as the copy in web/ is itself a full bundle.

I want the override to be the whole file. The seam goes away, along with kBundleSeam in the header and the splice in serve_asset. Whatever the build put into the embedded script no longer matters once a newer file is on disk. I could keep the seam and make it optional, but a second mode would only let the two files drift apart. The header comment and web/bundle.cmake, which probably still writes the seam, need a look and an update so the bundle is described as built from web/src.

The file type check is the second part. stat follows links and open on a FIFO blocks until a writer appears, so both the cheap test and the read can go wrong. override_is_newer should use lstat and accept only S_ISREG. read_override should not trust an earlier check: it should probably open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor and confirm it is a regular file before reading. That way a FIFO returns at once and a link swapped in between the two calls is not followed. Names containing a separator or a ".." part are refused before any filesystem call, even when the joined path would land on a real, newer file. The bounded reader the config loader now uses, read_file_bounded, could probably serve here too, though I still need to look at how it opens files.

The nosniff header goes on every asset reply, next to Cache-Control: no-store, on both the embedded and the disk path. HTML pages keep kPageCsp as before. The header comment also mentions logging the first override served from disk once at info, so serve_asset needs a once-per-file flag for that.

Edge cases: the edited bytes may contain multi-byte UTF-8, CRLF and trailing blank lines, and all of these must come back untouched. A symlink whose target has a newer mtime must still be rejected by both functions. A FIFO given a newer mtime must not hang the read. The ".." test only means something if outside/../inner.js really does resolve to an existing, newer file.

The tests follow from that. An override of app.js and of mobile.css is served byte for byte, and static_body is empty because the reply comes from disk. A symlink into a subdirectory of the override directory is refused by override_is_newer and read_override, and the embedded text is served instead. A FIFO is refused without blocking, with the embedded CSS served. read_override called on outside with "../inner.js" is refused, while dir_ with "inner.js" succeeds. A last test checks nosniff on several content types for the embedded file, then again after an override takes effect.